When the editor starts, it builds every window before the main window can appear: the firmware window, the console, the panel, and the new-version notice. A player who never opens the panel, the console or the firmware window still pays their construction cost at start-up. The new-version notice is built even when no newer version is found. Start-up should build only the main window. Each other window should come into being the first time something needs it. Behaviour must stay the same for a player who does open them.

Today the EditorApp constructor builds the windows in a fixed order. It creates the main window and runs its formCreate, then creates FirmwareWindow, ConsoleWindow, PanelWindow and NewVersionWindow. It then creates UpdaterMaintenanceWindow and UpdateCheck, and only at the end makes WindowPlaces and registers the main window, the console, the firmware window and the panel with it. The host log callback captures the console pointer directly. UpdateCheck holds a QPointer to the notice, and its setNotice also wires the notice's "Update Now" button. MainWindow::afterAllWindowsCreated reaches into the notice to give it the settings folder. All of this assumes every window exists from the first moment, and that is why start-up is slow.

I plan to make firmwareWindow, consoleWindow, panelWindow and newVersionWindow non-const accessors that build their window on first call. Each one also does the setup that used to sit in the constructor. The firmware, console and panel accessors register their window with places_, with the same true/false flag as before. The console accessor also calls setPedal. For that to work, places_ has to exist before any of them can run, so I create it straight after the main window and before formCreate. formCreate may well log something, and logging now builds the console on demand. The host log callback then goes through EditorApp::debugLog and appendLogLine, and those call consoleWindow(). The first log line anywhere creates the console, and no caller needs to care. updaterMaintenanceWindow stays eager because UpdateCheck takes it by reference.

For the notice, I considered keeping a raw pointer and building it eagerly only when an update is found. That would put window construction inside UpdateCheck. I prefer to give UpdateCheck a std::function that it calls only when a newer version turns up and the message is wanted. The editor passes a lambda that calls newVersionWindow(). Because the notice no longer exists when setNotice runs, setNotice can no longer wire the button. The accessor now sets the launch callback and the settings folder, so afterAllWindowsCreated loses its setSettingsFolder line. The QPointer include goes and functional comes in. showVersionReply also has to accept a factory that returns null.

One edge case is relayOutWindows. It walks all four window pointers, and after a look change some may still be null, so it must skip those. A window made later picks up the look already in force when it is built. The destructor probably still needs a check that it copes with windows that were never made. Anything else that read the old const accessors expecting a pointer that already existed should be looked over. It will now trigger creation, which is harmless but may be surprising inside a const context, and those uses no longer compile as const.

The tests that attach a notice to UpdateCheck by hand used to rely on setNotice wiring the button. The fixture therefore gets a helper that sets the launch callback and then passes a lambda returning the notice. The existing tests for notice visibility and for the Update Now button should then pass unchanged in what they assert.

A new test should pin down the laziness itself. After building an EditorApp with scripted dialogs and no version check, the panel and firmware windows should not exist until their accessor is first called. Once made, they should be registered with the places so their positions are restored. A look change before any of them exists should not crash. A version reply saying no update is available should never ask the factory for a notice.